Opening a very large script and jumping far into it, for example with Ctrl+End, freezes the editor. Painting analyses the whole text up to the last visible line before it draws anything, so the first paint can block for as long as the analysis takes. Painting should never wait more than a short moment. Lines the analysis has not reached in that time should be drawn unhighlighted, and the view should repaint once the idle analysis reaches them. Recounting the longest line also scans every line in full on big texts and should be cheaper.

At present paintEvent calls m_syntClient->AnalyzeTo with the end of the last visible line and waits for it. It then builds a TStyledRuns lookup, and that lookup's Runs and StateAt call AnalyzeTo again for each stretch they draw. Nothing puts a limit on how long this takes. A paint far down a multi-megabyte script tokenises everything before it, all inside the paint. RecountLongestLine calls LineLength on every line, which reads the text, although LineFullLength comes from the line starts and is an upper bound.

I will move the pre-paint analysis into AnalyzeForPaint. It uses the client's deadline overload of AnalyzeTo, with the deadline set kPaintAnalysisBudgetMs (50 ms) after the client's Now(). Reading the time through the client lets tests inject a clock. The lookup also has to stop analysing on demand, so I call SetAnalyzeOnDemand(false). Without that, TStyledRuns would run AnalyzeTo for the rest of the view and undo the budget. Unreached text that was never analysed then has no style, and TokenStyleAt returns one run up to the end of the text instead of one character at a time. I could have made the paint hand the work to the idle timer without any budget. That would make even small scripts flash plain text, so I keep a budget that covers most files in one go.

When the budget runs out I register WatchParsePosition on the end offset, with a callback that calls viewport()->update(). When the budget is enough I pass an empty function, which clears any watch left from an earlier paint. The repaint is only scheduled, never run inside the callback, which is what the watch contract allows. A negative endOffset is clamped to 0 before the cast. Exceptions still go to ReportAnalysisError. For the longest line, I call LineLength only when LineFullLength is greater than the current maximum, and the result stays the same.

Tests should check several things. With a clock already past the deadline, a paint analyses nothing and leaves a watch in place. Advancing the idle run past the offset fires exactly one update. A paint that completes in time leaves no watch. The longest line still comes out equal to the full scan.